The playlist test that checks which rows are active "now", and in what play order, is flaky on slow hardware. It has to write about a dozen content rows and their play-order entries and then read them back inside the same wall-clock second. When the writes are slow, for example on a slow storage card, the second rolls over. The rows that start or end exactly this second are then judged against a different "now", and the test fails or keeps retrying. The test should give the same answer however long the writes take.

Today the test wraps all of its work in withinOneSecond, which hands it a `now` and expects the body to finish inside that second. The body starts by clearing the content and playorder tables, which suggests it may run more than once: if the second changes, the wrapper tries again from scratch. It then inserts rows with windows placed around `now`. Row 1 is listed twice in playorder. Row 2 starts a second from now and row 3 ended a second ago. Row 4 has no play-order entry. Row 5 sits in another showcase, row 6 is special and row 7 is shared. Row 8 starts this second and row 9 ends this second. Row 10 is a template and row 11 has an empty start. Finally the body calls store.activeContent for SelfUsed, Special, SharedOnly and Any, all within that one second.

The fragile part is the pair of rows on the boundary, rows 8 and 9, together with rows 2 and 3 one second either side. They are only right if the store reads them in the very second they were written for. On a slow card the eleven inserts plus the playorder inserts can easily take longer than that. Then row 9's window has closed, or row 2's has opened, and the expected lists (for example "1:1", "8:2", "9:3", "1:5", "10:9" for SelfUsed) no longer hold. Retrying does not help when every attempt is slow, and it only stretches the run time. The same slow-storage trouble is behind the fixes in the daemon and load-interval tests, so I want an answer that does not depend on speed at all.

Rather than race the clock, I stop it. I take `now` as the current second from a fixture helper, nowSecond, and pin the store's notion of the current time to it with setNow before any row is written. The store then judges every window against that frozen instant, however long the writes take. I still need to check how the store gets its current time and whether setNow reaches it, or whether the fixture needs that hook added. With one pass guaranteed, the DELETE statements for content and playorder are no longer needed, provided the fixture starts each test on an empty table; that also needs a look. The result lists can become plain const locals instead of captured variables filled inside a lambda.

I considered keeping withinOneSecond and just making the inserts faster, for instance by batching them in a transaction. That narrows the window but does not close it, and it changes what the test exercises. Widening the windows would remove the boundary cases, and those are exactly what the test is there to pin. Freezing the clock keeps them exact.

The edge cases stay the same in meaning. A row starting at `now` counts as active and so does one ending at `now`. One starting a second later, or ending a second earlier, does not. The empty start, the second showcase, the template type, the special flag and selfUsed set to 0 each still steer a row into or out of the four lists. The instant must be truncated to whole seconds, which is why I use nowSecond and not the raw current time. Otherwise the stored second-precision dates would compare unevenly against a frozen time with milliseconds.

The expectations stay exactly as they are. The SelfUsed list keeps its play order including row 1's two entries, Special is just "6:0", and the SharedOnly and Any lists follow. What the test now pins down is that these results are deterministic for a fixed `now`, independent of how long setup takes.